Object records can be written byte-swapped for the other endianness, but nothing checks that the swap is right for each kind of property value. A mistake could slip in unnoticed: swapping a float in the wrong place, reversing a whole vector instead of each component, or touching single-byte values. I want a test that goes over every property kind that has a text form and confirms the swapped output is the plain output with each word reversed at the word size that kind uses.

The record tests cover round trips, nesting limits and similar behaviour. None of them compare a byte-swapped serialization with a plain one. AllPropertyTypes, filled by FillWithEntities, already has one property of every kind. So the simplest check writes each property twice into fixed buffers, once through a RecordOutput with swapping off and once with it on, and compares the bytes. I need to include the RecordStream header to build RecordOutput directly. I write to memory rather than through a full record, so header and framing bytes don't get mixed in with value bytes.

The expected word size comes from the property type. Unsigned shorts and wide strings use 2 bytes. Float, int, unsigned int, the range from RTTI_TYPE_VECTOR through RTTI_TYPE_MATRIX, and RTTI_TYPE_HDR_COLOR use 4 bytes, because vectors and matrices are swapped per float component and not as one block. Everything else uses 1 byte, so the two outputs must be identical. I skip properties without a text form and types at or below RTTI_TYPE_SEPARATOR, since those carry no plain value to compare.

Both outputs must have the same size, and I assert that first with ASSERT_EQ. Then I check each word one byte at a time: every swapped byte must equal the plain byte at the mirrored offset inside its word. Each failure message includes the property name and byte index, so a wrong case shows which kind broke. The 128-byte buffers should hold any single value from the fixture, though I still need to confirm that the longest string or matrix fits.